The tests that call CDistributionLayout::FindChannel pass the channel count as `std::numeric_limits<int>::max()` at every call site. That value means the count should bound no channel, but a reader has to work that out each time, and the long expression pushes these calls past a comfortable line length. I want the tests to give this "unbounded count" a single name that says what it means, with a short comment, and to use it wherever they mean no bound. The tests must check exactly the same things, with the same expected channels, as they do now.

FindChannel takes a point, the min, max and width of a layout, a channel count, and an EOutOfRange policy. In the energy-loss tests, the count argument is always `std::numeric_limits<int>::max()`. That covers the -1 and -2 out-of-range checks, the NaN input, the truncation case where 0.3 over a width of 0.1 lands in channel 2, the zero-width case that returns 0, and the lateral extent lookup. The electron trajectory test does the same when it finds the top depth channel. The value is deliberate: it is a count so large that it never clamps the channel. But the literal expression does not say so, and it is repeated at every site.

I'll put a file-local constant, kAnyCount, next to the existing EOutOfRange alias. It will be a constexpr int equal to the same maximum, with a one-line comment saying it is a channel count that bounds no channel. A named constant is better than a literal because it states the intent once. I also considered a default argument on FindChannel. I'm rejecting it because that would change the production interface, and callers there probably ought to pass a real count. Each of the two test files that use this pattern gets its own copy of the constant, matching how each already declares its own EOutOfRange alias. A shared header for one line doesn't seem worth it, though the shared ResultHandleTest helpers could hold it later if more files need it.

The value stays identical, so behaviour cannot change. The Report policy and every expected result stay as they are, including the truncation comment about 0.3 / 0.1 falling just below 3. The file already uses `std::numeric_limits`, so the header it needs must already be available. I only need to define the constant where that header is in scope, which at file scope after the includes it is.

No new assertions are needed. The existing expectations in both files are the check that the rename is faithful: the -1, -2, 2 and 0 results, the lateral extent matching m_position at the found channel, and the negative top depth value should all still pass. I should still search the other test files for the same literal and convert any remaining sites that mean "no bound".